The tests can only get the first line the CLI prints while its input stays open, so nothing can check a real back-and-forth: send a line, read the answer, send more, then close input and check the exit code. Tests that send output to a full or closed stream also have to pass raw shell redirection text. I want a line-by-line conversation with a timeout, and a plain output target.

Today RunCli writes the input to a file and runs the CLI through std::system, with its output going to a temporary file. RunCliWithOutput and RunShell take a raw redirection string such as ">/dev/full" or ">&-". FirstLineWhileInputOpen forks with two pipes and returns only one line, so it cannot cover a longer exchange or the exit code at the end. I am folding the output target into RunCli as an optional outputFile. A file path is quoted and gets the ">" added by RunCli. "&-" is passed through as is, which gives ">&-". The UnwritableOutput rows then name "/dev/full" or "&-" instead of shell syntax. The declaration of RunCliWithOutput that remains here still needs a look, because its definition is going away.

For the conversation I am adding a class that owns the child pid and both pipe ends, and it cannot be copied, so no descriptor gets closed twice. I create the pipes with pipe2 and O_CLOEXEC so the child does not inherit the test's ends. I also ignore SIGPIPE, so a write to a child that has died fails instead of killing the test. ReadLine returns an optional after the timeout, so a stuck child fails the test instead of hanging it. Finish closes the child's input and returns the exit code, and the destructor cleans up if a test returns early. If the pipes cannot be created, the constructor returns early with all descriptors at -1, and Write should then report failure. The first test to check is that "call" answers SatPressureSI 20 while its input is still open.